The Startup test for a refused check or missing server breaks builds that put the real servo server beside the test executable. The test always copies the scripted server into the PellavonCli folder next to the executable and overwrites whatever is there. That clobbers a real server the build laid out, and the test then drives the real binary as if it were the scripted one. The test should leave an existing server in place and still check the refusal path. The scripted-server assertions should only run when the test supplied that server itself.

Right now the test first checks that StartupMC with no check callback and a url buffer returns 0 and writes '#'. It then creates the PellavonCli folder under GetExecutableDirectory. It copies JRC_SCRIPTED_SERVER there with overwrite_existing. After that it runs the refused-check case, where the callback returns true from the second call on. Finally it starts the scripted server with arguments and asks it for "argv". The comment claims the library's folder is the test's own folder "for this statically linked test". But a build can put the real server in that same spot, and then overwriting it is wrong. The later Ask calls also depend on the scripted server's protocol, which the real server probably does not speak.

I'll check whether the folder exists before touching it. If it is missing, I create it and copy the scripted server. overwrite_existing is no longer needed, because the folder was absent. If the folder exists, I still run the refused-check part: calls should be 1 and jobs.Default() should be null, which holds for any server. Then I return before the scripted-only steps, which are the argv pass-through and the ShutdownRpcInst checks.

I could skip the test outright when the folder exists, but the refusal check is server-independent and worth keeping. One edge case is a leftover folder from an earlier run that holds only the scripted copy. The new check treats it as laid out and skips the tail. That is acceptable, though probably worth noting. I'll reword the comment to match.